Our C++ sources put the opening brace of function definitions in two different places. Some files, like the column-binding code around _RestoreBindings and unbindColumn, keep it on the signature line. Others, including the data-retrieval code behind SQLGetData and the cell-conversion helpers, put it alone on the next line. The tests also mix styles for braces and for packed initializer lists. Diffs get noisy, reviews get distracted, and contributors can't tell which style to follow. I want one brace placement and layout applied everywhere, with no behavioural change at all.

The data-retrieval file defines its helpers in an anonymous namespace, and in each of them the opening brace sits alone on the line after the signature. That covers report, findCell, textOf, storeLength and clearPart. It also holds for the exported pieces: _EndPartRead, _GetData, _GetBoundColumn and the extern "C" SQLGetData entry point. Meanwhile, part of the neighbouring binding file, such as _RestoreBindings and unbindColumn, already puts the brace on the signature line. So the codebase has no single convention, and even a single file can carry both styles.

The cause is just the absence of a shared, enforced format. The fix is to settle on the attached-brace form, which the code already partly uses, and apply it to every function definition. That includes wrapped multi-line signatures, where the brace follows the closing parenthesis of the last parameter line. Continuation lines keep their alignment under the opening parenthesis, as in findCell's second parameter line.

I could instead switch the binding code to the detached style. Attached braces are the more common form and save a line per function, though, and once the rule is fixed a formatter can apply it mechanically. I'll treat the formatter's output as the reference, not hand-edits. That also explains the test file. Its anonymous structs get expanded onto separate lines. The ServiceTypeNamesMapToCodes cases become one entry per line. The DisplaySizeAndOctetLength cases are re-packed into aligned columns. A long range-for header wraps once it passes the column limit. These are layout-only moves of the same literal values.

The edge cases are all about not touching semantics. In this file, the only place semantics could slip is the function-heading lines. Every signature keeps its exact parameter types and names: SQLUSMALLINT column, SQLSMALLINT cType, the char (&stamp)[CELL_STAMP_SIZE] reference parameter in textOf, and the SQL_API calling-convention macro on SQLGetData. Moving the brace must not reorder anything or cross a preprocessor boundary. Bodies stay as they are: the early return on CELL_OK, the NULL-target check in findCell, and the SQL_NULL_DATA handling in storeLength.

The other files need the same treatment. The conversion helpers get it: isBlank, isDigit, readDigits, isLeapYear, isCalendarDay, localTimeOfCell, isTextType, toAnsi, cellNumber, the writeInteger template and toInteger. So does the remaining binding code, _UnbindColumns and SQLBindCol. The rest of the project probably has more functions in the old style. A repository-wide formatter pass, followed by a scan for lines that hold only an opening brace after a signature, should catch whatever is left. A checked-in formatter config would keep new code from drifting back, but that config still needs a look before I rely on it.

Testing here is about equivalence, not new behaviour. The existing unit tests, including the ClientTypes and ServiceTypeTable cases, should build and pass unchanged. Their reformatted tables must still hold exactly the same name/code and code/display/octet rows, in order. Comparing object files, or diffing with whitespace ignored, would confirm that nothing but layout changed. It would also help to run the formatter in check mode as a build step, so a later misplaced brace fails loudly rather than sneaking back in.